The bus drawings look off. On the single-decker the front wheel sits far forward, where a low-floor city bus has its door. On the double-decker the entrance sits over the front wheel, and the lower-deck windows are laid out around that. The title picture is an evening scene, yet its bus has cold daytime glass and nobody aboard. The street backdrop behind the buses is bare sky. I want believable axle and door placement and an optional warm, occupied interior for evening scenes that leaves daytime buses unchanged. I also want a faint skyline on the horizon.

Today both bus painters hard-code their axle positions in several places: the arch cut-outs, the dark arch backs and the DrawWheel calls. The single-decker uses 82 and 318, the double-decker 62 and 236. DrawGlass always paints a blue day gradient. The single-decker's name plate is a fixed rectangle from x 120 to 280 at size 28, sitting between the wheels. On the double-decker, the lower deck has three 50-wide windows. The door is a 40-wide panel at x 196 that ends at 236, right where the front wheel is centred, which is the layout that reads wrong.

First I'll pull the axle centres into rearX and frontX constants in each painter, so the arches, arch backs and wheels can't drift apart. For the single-decker I'll move the axles to 72 and 264, putting the front axle behind the door the way a low-floor bus has it. The name plate has to follow, because its fixed box no longer fits the gap. I'll derive it from the axles instead: start 30 past the rear axle and take the span minus 60. That gives x 102 to 234, narrower than before, so I'll drop the point size to 26. I should check that "TROVIK" and other long names still fit, or that DrawName shrinks them.

For the double-decker the axles go to 58 and 242. The door moves back to x 148, 42 wide, with two 17-wide leaves. Behind it the lower deck gets two 56-wide windows at the same 64 pitch as the upper deck. A shorter 34 by 40 pane at x 202 ends at y 180, which keeps it above the front arch, whose top is near y 203. The cab screen starting at 244 is left alone. I could parametrise every panel off the axles too, but the double-decker's upper deck and screen are fixed numbers already. Moving only what collides keeps the change readable.

For the evening look I'll add a litInside flag to BusLook that defaults to false, so every existing caller keeps today's look. DrawGlass gets a defaulted lit argument that swaps in a warm two-stop gradient. A separate function would duplicate the pen and rounding logic for no gain. Only the single-decker's passenger windows pass the flag. On panes 1 and 3 it adds a translucent head-and-shoulders silhouette sized inside the 48-high pane. The door and windscreen stay blue, which reads as glass that isn't lit from inside. The double-decker ignores the flag for now. That's fine because the title scene sets litInside on a bus with doubleDeck false, but it's worth a note.

In the street backdrop I'll paint ten pale blocks after the sky fill and before the kerb. Their heights are fractions of 60% of the sky depth, so they stay low on any area size. The block width is a ninth of the area, shifted left by 3, so the row overlaps both edges slightly. I need to confirm that callers clip to the area, or that the spill past the right edge is harmless. The blocks use a fixed pale blue close to the sky's lower colour, so they read as haze.

A test should render both bus types with default looks and check that the arch and wheel pixels sit at the new centres. It should also check that a lit single-decker's window pixels are warm while an unlit one stays blue. Finally, it should confirm that the backdrop's band just above the road now contains block colour.